When the segmented download joins its part files into the package, the page cache ends up holding about one and a half copies of the package. On a virtual machine, fresh memory costs far more than memory it has just used. The join should free each part's pages as soon as they are copied, and the result should stay correct.

Today JoinParts opens each later part read-only and copies it whole with CopyRangeTo into the first part file. The part's cached pages stay around next to the joined package's pages, so memory use peaks. What I want is to copy in fixed steps and, after each step, punch that range out of the part file. The next step's copy can then reuse the pages just freed. For that, RandomAccessFile needs a way to open an existing file read-write without creating or truncating it, plus a DiscardRange call. Discarding does not change the file's size, and the discarded range reads back as zeros. DiscardRange returns false when the file system cannot do it, or when the file is open read-only, and in that case the file is left untouched.

One ordering problem matters. The digest may still be reading the parts, so every step has to wait until the digest has passed that point before it is discarded. Otherwise the digest would read zeros. If opening for update fails, the join should fall back to a read-only open, and once a discard fails it should stop trying. Tests should check three things. A discarded range reads as zeros and the bytes on both sides stay the same. The file size does not change. Discard is refused on a read-only file, for a negative offset and for a zero length. The test should skip where the file system does not support punching holes.